When a resume_upload request is slow to answer, a client often gives up and retries the same token over a fresh connection. Today that retry can reach the server while the first request still holds the token. The retry should then wait until the token is free and receive the same committed result, not an error or a second sync id. Retries on flaky links must be idempotent and must not fail only because the original attempt is still finishing.

The tests already cover a committed token answering the same result when asked again, as in ACommittedTokenAnswersTheSameResultAgain. They do not cover the overlapping case, where the second request arrives while the first still holds the token and has not answered. My guess is that the server's token handling treats a held token as busy or conflicting and rejects the newcomer, or lets it start a second commit. The behaviour I want is that the newcomer blocks until the holder releases the token, then sees the committed state and answers with the same sync_id. The server-side code that claims and releases tokens still needs a careful look so the wait happens there and not as a retry loop inside the client.

For the test I can use the fault-injection hook to delay resume_upload for 2 seconds, once, and run the first request on its own thread. Sleeping a fixed time before sending the retry would be flaky. Instead I poll the server log for "fault rule fires: delay", with a 30-second deadline, so the retry is sent only once the first request is inside its delay. The retry uses a separate client and the same members, with the file data rebuilt as a full-size binary, which mirrors what a real client resends.

The test should pin down three things. Both answers come back without an "error" member. The second call returns 0. Both report the same sync_id. I join the slow thread before checking either answer's contents so the first answer is complete. The "once" modifier matters because the retry itself must not be delayed, or the test would only measure two sleeps.